When the engine truncates a page's links because the harvest is too large, the extract command gives no sign of it. The output looks complete and the run still reports success. The same silence happens when a page is closed to free memory after it has been read. Users should see a line on standard error naming the page and saying what happened, unless they asked for quiet. A long page address in these diagnostics should also be shortened so the line stays readable.

Today the sink in this file calls complain only when an outcome has failed. complain passes the subject through harvest::encodeControls, so control characters come out as %XX, but a very long address is printed in full. The extractor now attaches the engine's LinksCut message to the outcome as cut. It also counts a cut outcome as a failure after its links are written, and it forwards ClosedForMemory straight to the sink through a new warn call. So this sink has to do two things. When writing an outcome with a non-empty cut, it reports page and cut message, in addition to any error. It also implements warn, and both paths respect --quiet the same way failures already do. I route both through complain rather than a separate writer so every diagnostic shares the prefix, the joined single line, and the encoding of the subject.

For the subject I switch to address::elided. I expect it still encodes control characters and also shortens a long address in the middle. That needs a look in core/address to confirm it keeps the %XX behaviour. Tests should pin that a cut page produces its links plus one stderr line. They should also pin that a memory-closed page produces a warning but no extra failure, and that quiet suppresses both.